The OpenCV comparison path finds the red ball twice, in two separate places: once in the tick benchmark and once in the live camera tool. Each has its own copy of the HSV conversion, the two red hue ranges, the 3x3 opening and the moments centroid. If one copy's thresholds or steps are tuned and the other's are not, the benchmark quietly stops measuring what the camera tool runs. The peer's ball-finding should live in one place and be shared by both, with the same results as today.

Today BM_TickOpenCV, in this benchmark file, runs its own OpenCV pipeline for each camera in every iteration. It converts the BGR frame to HSV, takes red as two inRange bands because hue wraps round 0 (0–10 and 170–180, saturation from 100, value from 60), ORs the two masks, opens with a 3x3 rectangular kernel and takes the centroid from the binary moments, giving (0, 0) when m00 is zero. The camera tool has a findBall with the same steps, but it keeps its Mats and kernel in statics. The two are identical, but each is its own copy.

I plan to move this pipeline into a shared bench header, which I'll call opencv_peer.h, and give it a function that takes a cv::Mat and returns a cv::Point. Both call sites then wrap their buffer in a cv::Mat header of height by width CV_8UC3 and pass it in. Taking a Mat rather than a raw pointer with dimensions keeps the interface in OpenCV terms and leaves the wrapping to each caller. The header also has to bring in the OpenCV core and imgproc includes, because both files stop including those directly yet still use cv::Mat, cv::Point and cv::setNumThreads. Both files then include the header under KESTROVA_BENCH_OPENCV, and the camera tool's local findBall goes away.

One difference to settle is buffer reuse. The benchmark used to create its Mats and kernel once, outside the timed loop. The shared function will probably keep them in statics, as the camera tool does, so steady-state cost should not change. It still needs a check that nothing reallocates inside the loop. A test should compare the shared function with the old inline pipeline on the stereo scenes, covering a red ball near hue 0, one near hue 180, and an empty frame that returns (0, 0). The benchmark numbers should also be checked to see they have not moved.